Two source files each carry their own private copy of the same small helper. It strips trailing full stops from a system's reason text before that text goes into an error message. One copy sits with the login table's file save and load code, and the other with the spreadsheet writer. If the two copies drift apart, the same kind of failure could read differently depending on where it happened. I want one shared definition that every error message uses, so the wording stays consistent.

Today `LoginTable::saveToFile` and `LoginTable::loadFromFile` build their "Cannot create file" and "Cannot open file" messages through a file-local `reasonWithoutStop`. The spreadsheet writer has its own `withoutFinalStop`, which has an identical body: it chops '.' while the string ends with one. Nothing is wrong with either copy. The problem is the duplication, and that any further error path needing the same cleanup would grow a third copy. Some platforms end their reasons with a full stop and the error display adds its own, so every message composed this way needs the trimming.

I'll put a single inline `withoutFinalStop` in the header that already declares `db::AppError`, next to the error sink, since every caller already includes it for the exception. Both files then bring it in with `using db::withoutFinalStop;`, and the two call sites here switch to that name. I'll keep the existing loop, which strips every trailing dot, so reasons ending in "..." and empty strings behave as they do now. The spreadsheet writer's copy goes too. A small test should pin down the shared function on "x.", "x...", "x" and "", and check that a failed save still yields a message with a single final stop.